The UsbTransport methods all carry a redundant "Usb" prefix (UsbInit, UsbOpen, UsbRead…), and DeviceList repeats the same pattern with "DevList"/"Dev" prefixes. Since the class names already say what they are, call sites read as transport.UsbRead and list.DevListHead. Please rename these members to plain names so the public API reads naturally, with no change in behaviour.

In the transport header, every public member of UsbTransport repeats the class's own prefix: UsbInit, UsbDeviceCount, UsbDeviceSerial, UsbOpen, UsbClose, UsbWrite and UsbRead. Call sites such as d.transport.UsbWrite in the exchange code therefore say "usb" twice. The prefixes probably date from a flat, C-style API and carry no meaning on a member function. My plan is to drop the prefix and keep each signature, doc comment and semantic exactly as it is. That includes the -1 return of the device count when the lock or bridge fails, the empty optional returned for a serial longer than capacity, and the chunked partial counts in write and read. I considered keeping the old names as thin aliases, but they would only preserve the noise, so I am doing a straight rename.

The definitions in the implementation file need renaming along with the header, and so do all callers: DeviceList::Start calling Init, the exchange code's Write and Read, the simulated link test helper, and the flicker benchmark. DeviceList gets the same treatment in the same pass: DevListStart becomes Start, DevListHead becomes Head, DevClose becomes CloseMeter, and DevSlotRelease becomes ReleaseSlot. The remaining callers still need a grep. The existing tests compiling and passing, with only the renamed calls in the test helper, is the real check. No new behaviour needs pinning down.